The web build of the windowing code compiles a framebuffer-resize callback that only the desktop path uses, so it likely warns about an unused static function, or fails where warnings count as errors. Both desktop and web builds should compile cleanly.

Right now the static GLFW callback FramebufferSized, which copies the new width and height into FramebufferSeenW and FramebufferSeenH, sits above the `#ifndef __EMSCRIPTEN__` block. Its only user is probably the desktop KELPSys::SetScreen inside that block, since the browser's SetScreen and FlipFull live elsewhere. So under Emscripten the callback is defined but never referenced. That is probably what triggers the unused-function diagnostic. I still need to check whether FramebufferSeenW and FramebufferSeenH are even declared in the web build.

I could mark the function maybe-unused or wrap it in its own guard. Moving it into the existing `#ifndef __EMSCRIPTEN__` region, just before SetScreen, is simpler. It keeps the callback next to the code that registers it and adds no new conditional. error_callback stays outside the guard, because it may be used by both builds. Before moving it, I should confirm nothing outside the guard refers to FramebufferSized. A check should build both targets with warnings treated as errors. It should also confirm that resizing the desktop window still updates the seen framebuffer size.